Pictures that contain text opcodes draw without their text: the rasterizer skips the characters entirely, so labels and captions in QuickDraw pictures vanish. Text should appear in the picture's font, face, size and mode, scaled with the picture and clipped like everything else.

Right now the interpreter's SkipText steps past the position fields and the counted characters and throws them away. The raster header offers masks for regions and lines (StampLine), but nothing for glyphs. Rewriting font rendering inside the rasterizer would be wasteful and would look different from the screen. So I'll declare a TextMask in the raster header that draws the Mac Roman bytes through the port's own text drawing into an offscreen CGrafPort sized to the text's box, then turns non-white pixels into a Mask. The interpreter can then clip that mask and paint it with PaintMask, just like any other shape.

Edge cases: empty text or an empty limit return an empty mask. Advances are summed per character, clamped at zero. Padding derived from ascent plus descent, at least 4, covers bold and italic overhang. The box is intersected with the limit. Pen offsets beyond 16 bits are dropped. Tests should pin down text landing at the baseline, clipping at the canvas edge, and far-off text yielding nothing.